Several source and test files have drifted from the project's formatter style. Some lines are wrapped too early, others run long, and continuation indents are inconsistent. These files need to be brought back to what the formatter produces so that later diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In this test helper, the branch for kind values up to 7 builds the stringAttributes vector. Its initializer list is split across two lines even though it fits on one. Just below it, the pick of a random attribute breaks after the equals sign, which is not how the formatter lays out a long subscript expression. The same kind of drift shows up in the tree code: the reportError calls in dataTask and stringTask, the padded values array, and the std::reverse call. It also shows up in the container file code, in calcEndOfXthFork, transfer and physicallyRemoveSegment, and in their tests. This is whitespace only, so I am not touching any tokens.

I could hand-tune each site, but I would rather take the formatter's output as it is, so that a later run leaves the files unchanged. For this file, that means joining the initializer onto one line. It also means breaking the long attribute expression inside the static_cast parentheses instead of after the equals sign.

No behaviour changes, so no test needs to change. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further edits.